The start-page tests for the Slide-Ferry wizard window are over-specified. They pin down the window title, the visibility of every frame, combo box item counts, fixed first entries, default resolution and image format names, the Term list size and several internal state flags. Any harmless cosmetic or list-content tweak breaks them, even when the behaviour users rely on is intact. I want one focused test that checks what matters on startup: the wizard is on the first page with the right navigation and progress-box state, today's date is preselected, the year lists reach next year, and the default image size holds.

Right now there are two tests. windowStartsOnTheStartPage checks the title string, loops over frames 1 to 5 asserting each is hidden, checks button enablement, progress-box colours and bold text, and asserts internal flags such as serverChanged, sizeValid, accountComplete, fileChosen, titleGiven and appendSlides. listsHoldTodayAndTheFixedEntries then checks the month and day counts (12 and 31), the literal first entries "1996" and "All years", "XGA" and "GIF" as current texts, a Term count of 5, and the date and size defaults. Much of this is incidental detail or private bookkeeping rather than behaviour, so it makes the suite fragile without catching real regressions.

I'll merge the two into a single test, windowStartsOnTheStartPageWithToday. For page state it is enough to confirm currentPage is 0, frame 0 is visible and frame 1 is not, Next is enabled, and Back and Finish are both disabled. I keep the box colour checks for boxes 0, 2 and 5 and the bold label on box 0, because they are the visible progress indicator. I drop the title and the flag assertions; the flags are internal and better covered by tests that drive the transitions that change them.

For the lists, what users need is that today is selectable: the month index equals today's month minus one, the day text matches, comboYear's current text is this year and its last item is next year, and cbYear defaults to this year. A short comment can note that the year lists run from 1996 to next year, so the intent survives without a brittle literal check. For size I keep getWidth at 1000 and getHeight at 700, with a comment noting that this corresponds to XGA instead of asserting the resolution name. One edge case is a run right at midnight or on New Year's Eve, where currentDate could differ from the widget's construction date; the test reads it after setup, so the window is small.